Unpacking fails or goes wrong for archives that other tools made. An archive written by Info-ZIP with data descriptors (zip -fd, or zip writing to a pipe) is refused when it is opened, even though every entry in it is sound. Names are also mishandled: an entry flagged as UTF-8 and an unflagged entry in its maker's code page should both come out under the name this system would give them. Archives that colleagues make with ordinary tools should unpack cleanly, so this needs fixing and needs tests that pin it down.

The test file builds its foreign archives with MakeArchive, which takes a list of RawEntry values and adds each one with zip_file_add using ZIP_FL_ENC_RAW. Every name therefore goes in as bytes with no UTF-8 flag. This helper cannot describe the case I care about: an archive where one entry is flagged as UTF-8 and another sits beside it unflagged, written in some code page. I need one more field on RawEntry, utf8, defaulting to false. When it is set, MakeArchive passes ZIP_FL_ENC_UTF_8. The existing callers use aggregate initialisation with the name, the data and sometimes link, so they keep compiling unchanged and keep the raw encoding.

The two reading problems come from different places. Data descriptors cause a refusal because libzip, as the archive is opened now, compares each local header with the central directory when it opens the archive. With -fd the local header has its sizes and CRC zeroed and the real values follow the data in the descriptor, so that comparison fails. OpenArchiveForReading is changing so it no longer makes that comparison at open time. Its header comment will say that each entry's size and checksum are checked as the entry is read. Names are handled in the new EntryName. It reads the raw name and, for non-ASCII names, also the strict one. When the two match, the name was flagged UTF-8 (or carried the Unicode path field) and is passed through platform::FromUtf8. When they differ, the entry was unflagged and the raw bytes are kept as the maker wrote them. On POSIX, FromUtf8 is the identity.

For descriptors I want bytes written by Info-ZIP itself, not bytes from libzip, because libzip writing through MakeArchive would never produce the layout I am testing. So the test embeds a small archive as a byte string. Its comment says it is zip -fd -X of a.dat holding "first" and b.out holding "second line". I write it to dd.qvc with the exact length, excluding the terminating NUL. Then I extract it and check the two files' contents joined by "|". The ASSERT on ExtractZipFile streams LastError, so a refusal at open will say why.

For names, MakeArchive builds names.qvc with "Müller.dat" flagged UTF-8 and "M", byte 0xFC, "ller.cmb" left raw. The expected result depends on the platform. On Windows the listing is in UTF-8, and byte 0xFC in the host code page is the same ü, so both entries should appear as Müller with the two extensions. Sorted, .cmb comes before .dat. On POSIX file names are bytes, so the flagged entry keeps its UTF-8 bytes and the raw one keeps its single 0xFC byte. Byte-wise ordering puts the 0xC3 name first. If the code had treated the unflagged name strictly as CP437 and converted it, the POSIX listing would show a different name, and the test would catch that.

There is an edge on Windows. Its expectation assumes the host code page maps 0xFC to ü, which holds for the usual Western code pages but probably not for every machine the tests run on. I accept that for now rather than forcing a code page. The writing side changes alongside: on Windows, names are written with ZIP_FL_ENC_CP437 so that they go in raw and unflagged, matching earlier archives, instead of letting a guess flag them.

The test should show that a descriptor archive opens and yields the right contents. It should also show that flagged and unflagged names next to each other each end up as the name this system writes. Lock handling and free space are changing at the same time, but their coverage belongs in the exports tests, not here.